The main dialog test keeps its own copy of the dialog's layout. That copy holds each button's ID, caption, position and size in dialog units, and whether it wraps its text. So it repeats what the resource template already says. Whenever the template is edited, the test has to be edited to match, and the two can drift apart without anyone noticing. The test should check the running dialog against the template itself. That means the same controls in the same order, at the places the template gives, with the template's tab stops, group starts and line breaking. There should be no hand-kept list to maintain.

Today `ExpectButtonsAsDesigned` walks the dialog's child windows against `kButtons`, a hard-coded vector of `ExpectedButton` entries. Each entry has an ID, Russian caption text, a RECT of dialog units and a multiline flag. For each child it checks the control ID and compares the child's rectangle with the dialog units converted to pixels. It then asserts that WS_TABSTOP is set and WS_GROUP is clear, and that BS_MULTILINE matches the flag. Finally it checks that no extra child follows. The tab-stop and group expectations are assumptions baked into the loop, not facts read from anywhere.

The trouble is duplication. The numbers 79, 19, 92, 24 and the rest copy what the .rc file says. The dialog already comes from the resource embedded in the module, so the real source of truth is available at run time. I plan to use a helper that parses a DLGTEMPLATE(EX) from the executable's resources. It will be `ReadDialogTemplate(GetModuleHandleW(nullptr), IDD_MAIN_DIALOG)` from a shared test header, and it yields `controls` with id, style and placement. A comment will say that a separate resources test holds the template's actual content. That way the "what it should be" check lives once, and this test only checks that the live dialog matches the template.

I thought about keeping the list and adding a test that compares it with the template. That still leaves two copies to edit. Reading the template directly removes the copy altogether. For styles I will not compare the whole style word, because the dialog manager and button class can add or change bits at creation. I will mask with WS_TABSTOP | WS_GROUP | BS_MULTILINE and compare the masked actual style against the masked template style. This also stops the test from assuming that no control starts a group. I will cast the GWL_STYLE value to DWORD so the comparison types line up. The loop header changes to iterate `TemplateControl`, and the failure message at the end becomes "a control the template does not have".

Edge cases: the child window order must follow template order, and the existing GW_HWNDNEXT walk already relies on that. The `<vector>` include can go once the local list does. The caption check for the dialog itself stays in the test body unchanged.

The test should pin down, for each template control in order: the ID, the pixel rectangle after dialog-unit conversion, and the masked style bits. It should also pin down that the dialog has exactly as many children as the template. Text is no longer checked here, so the resources test probably has to cover captions. That still needs a look.